Every read of the policy pulls in the full set of card rows, even when the caller only needs people, groups and schedules, or needs the cards of just one controller. With a large fleet this loads and holds far more data than needed in the leaver checks, in building a controller's sent list, and in disabling a person. Callers should be able to read the policy without its card rows. Existing callers that do want the rows should keep working unchanged.

Today PolicyStore::policy() and policy_at(revision) always fill policy.cards. The SQL read builds it from card_rows, or card_rows_at for a past revision. Several callers never use those rows. The leaver loop only looks at people, holding_controllers only works out holders, and disable_person only keeps a "before" policy. The sent-list code needs only one controller's rows, and it will fetch those through ControllerStore::controller_cards_at. So the full card table gets read and copied on every revision change, for nothing.

I'll have both virtuals take a small enum saying whether to read the rows, all or none. I'll keep non-virtual overloads with no argument that pass "all", so existing callers and tests still compile and get the same result. I prefer an enum to a bool because the call sites read clearly. I'm not adding separate virtuals because mocks and the SQL class should still override just one method per read. With "none", cards stays empty. The doc comment has to say so and point to controller_cards_at. The revision bounds check and NotFound in policy_at stay as they are. A test should show that the no-rows read returns the same people and revision with empty cards, and that the default overloads still return the rows, both current and historical.